Some texts in the main window are still fixed English in the code. These are the serial device label, its tool tip and accessible name, the editor field's accessible name, the "Save setup" button, and the error messages shown when settings or the serial device cannot be saved. Every other caption already comes from the settings file. A translated settings file therefore leaves these few strings in English, and screen reader users hear a mix of two languages. These texts should come from the settings file like the rest, and they should refresh whenever the settings are applied.

Today the main window sets several strings inline. In the constructor, Command1 gets "Save setup". In BuildSettingsTab, TxEditor gets the accessible name "Editor". In ConnectSettingsTab, StCombDevice gets the accessible name "Serial device", StLbDevice is built with "Serial device:", and the tool tip is a literal sentence. The failure messages in ComExit_Click, Command1_Click and StCombDevice_Click are English strings with the file path appended. None of these controls has a control record of its own, so ApplyWindowTexts never reaches them. That is why they stay English when the file is translated.

I plan to add a program-texts section with keyed default texts, kept in a program_texts header. Its ProgramText lookup falls back to the default when the file lacks a key. In the window I'll add ApplyProgramTexts(const IniFile&), which sets the device label, tool tip and accessible name, the editor's accessible name and the Save setup caption. ApplySettings calls it right after ApplyWindowTexts, so the texts follow every reload of the settings and are not fixed once at construction. The label is then created empty in ConnectSettingsTab, and a comment there points to where its text comes from. An alternative is to give each of these controls a control record. I'm choosing against that because records carry caption, tooltip and font and belong to setup-mode editing, while these are plain program strings, and the fault messages are not controls at all.

ApplySettings already loads the ini three times, once each for ComCheck, ComRecent and ComLanguage. I'll load it once into a local `texts`, pass that to ApplyProgramTexts, and reuse it for SurveyText, JournalText and SectionText. This cuts the repeated file reads and behaves the same.

For the fault messages I'll add FaultText(key, path), which reads the text and fills %1 with the path through QString::arg. Translators can then put the path anywhere in the sentence, not only at the end. FaultText reloads the ini itself. That is acceptable because it runs only on failure paths, which are rare. It is also right at those points: the file just failed to save, but the copy on disk is still what the user's language came from. If the key's text has no %1, arg leaves it unchanged and Qt warns. The defaults must contain %1, and the test should keep that placeholder when rewording.

Other windows have the same issue and should move in step. F_UL's progress bar accessible name and "None" parity value, and the setup dialog F_stp's labels and buttons, need the same treatment. In F_stp the Make helper has to take a QString in place of a Latin-1 char pointer. FillLinkSettingValues probably needs the whole state rather than the model, so it can reach the parity text. Those call sites still need a look.

A test should reword every row of the program-texts section as "P-" plus its key, keeping any %1–%3 placeholders, then save and reload. It should then check that StLbDevice, the StCombDevice tool tip and accessible name, and Command1 show the reworded texts. The same run should cover the SDR dialog's title, options and composed accessible names; the download window's parity cell and byte count with its placeholder filled; and the setup-mode refusal message and title. That proves the texts come from the file and that placeholders survive substitution.